The nvHype option of the nearest-vertex reduction is read and then ignored, so switching it on changes nothing. Regions whose shortest link equals their second cheapest boundary edge are never contracted, even though such a contraction keeps some optimal tree. The option should do something useful again without breaking optimality. Accepting the equality for every such region at once was unsafe: on one instance it left a best tree of cost 11 against an optimum of 10. With nvHype on, some of these ties should be reducible while every call still keeps at least one optimal tree.

Right now nv() calls shell.Iget("nvHype", 0) and drops the result. The comment there gives the reason. A link whose length equals the second cheapest boundary edge lies in some optimal tree. You can see this by swapping it in for the boundary edge on a tree's path from the terminal to the link's far terminal. But several such edges together need not all lie in one tree. The region test contracts link1Slot[k] only when linkLen[k] < link2[k].cost, strictly, and the existing test with terminals 4 1 9 6 7 3 5 shows that accepting every equality led to cost 11 against 10.

The gap is that the strict tests name edges that every optimal tree holds, while an equality edge is only in some optimal tree. So one equality edge can be added to any set of strict contractions. A second equality edge, or an equality that slips in through the nearest-vertex or short-link tests, breaks that argument. The SL test accepts nearLink[k] <= c2 and the NV test accepts c1 + dist[x] <= c2. Both allow equality already. My plan is to track whether any contraction in this call was taken at equality, in a tieTaken flag. I'll remember only the first region link that meets linkLen[k] == link2[k].cost and contract it after the loop, only if tieTaken is false and the edge is still live. Anything more general, such as collecting all equality edges and checking which of them fit one tree, would need the tree itself, which this pass never builds.

There is a subtlety. linkLen[k] is the shortest link length, but it may not run through the cheapest boundary edge link1Slot[k], and the swap argument needs that. So I'll record which slot achieved the minimum in a new linkLenSlot array, set wherever linkLen is updated. I'll require linkLenSlot[k] == l before the edge is a candidate. Since beats() seems to break ties on s, the recorded slot should be well defined. The equality candidate also sits under the same allow/treeEdge guard as the strict region test. I'll also check R.delE again at the end, because a later take in the same loop might have removed that edge.

This has a cost. The one tie edge kept may drop optimal trees other than the one argued for. Any caller that lists every optimal tree must leave the option off. I'll say so in the comment, and the header comment changes from "read and ignored" to stating that at most one tie per call is contracted.

For tests, the existing equality test can no longer demand identical edges with and without nvHype. It should check that at most one extra edge disappears and that the optimum survives. It is renamed to match. I also want small hand-made instances that check the log line "contracted: … (VR)". In the first, a single equality region contracts 3-2 only under nvHype. In the second, two equality regions meet at a shared terminal and still get only one contraction per call. In the third, the nearest-vertex test already takes an edge at equality, so nvHype adds nothing. Each case should also be checked against a Dreyfus–Wagner optimum through judgeInstance, and nvHype reset to 0 afterwards. A randomised safety test with nvHype on would cover the rest.

The counting stays simple. The tie contraction adds to vrCount, so the log totals still add up.